KVT_LOADER_PATH can name only one folder to stand in for the loader disk. That means two simulated terminals on one station must share a single disk, and the firmware test cannot give each terminal a disk of its own. It should accept several folders, separated by ':', and use the first one that exists.

Today FirmwareUpdate::loaderDisk reads KVT_LOADER_PATH as a single path. If that path is an existing directory, it returns its absolute path. Otherwise it falls back to scanning mounted volumes for a writable, ready one labelled with loaderLabel. The firmwareOneAfterAnother test runs two simulators, and both have to point --loader-dir at the same folder. That is not how real terminals behave, since each brings its own disk. I want the variable to hold a ':'-separated list and to return the first entry that is a directory. This mirrors PATH conventions, and it keeps the single-path case working unchanged.

I'll split with SkipEmptyParts so that a stray or trailing ':' doesn't produce an empty entry. Such an entry would resolve against the working directory. Entries that don't exist yet are simply skipped, so the first listed entry that exists wins. The volume scan stays as the fallback. The header comment needs updating. The test should give each simulator its own folder, set both in the variable, and check that the terminals are updated one after another.